The painted pointing-hand cursor does not line up with its hot spot. The ink outline of the fingertip reaches past the hot spot instead of ending on it, so clicks register slightly inside the visible tip. The outer edge of the fingertip's ink should sit exactly on the hot spot.

In PaintHand, the finger lambda traces the finger's left side up to tipY + fingerHalf, arcs across with radius fingerHalf centred at (tipX, tipY + fingerHalf), and comes back down to y 80. So the path itself peaks at tipY. The silhouette is then inked with a stroke, so the stroke extends outward past that path. The visible top of the fingertip therefore lies beyond tipY, not on it. The hot spot sits inside the ink rather than at its outer edge.

I'll move the fingertip's straight-side end and arc centre down by `ink`, which is probably half the outline's stroke width. The shape and radius stay the same, and the outer ink edge lands on tipY. I prefer this to moving tipY itself, because tipY probably also sets the hot spot position, and that should stay where it is. I'll add a comment saying the outer edge of the fingertip's ink is the hot spot. I still need to check that `ink` is in scope at this point and that it really equals half the line width used for the silhouette. A test should render the cursor and check that the topmost inked pixel in the tipX column sits at tipY.